When the bot loses a seed, the printed dump of the leftover ice says nothing about hammers. Readers can't tell whether the loss came with a full meter or a hammer in hand that went unused. The header line should report both so losses can be diagnosed.

ShowIce prints a header naming the level and seed. It then prints the board row by row over Table_dy and Table_dx: '#' for void, '.' for no ice, digits for the ice layers left, then the pieces by kind. The hammer state at the moment of loss is missing. A level lost with the meter charged, or with a hammer active, looks the same as one lost with nothing to use, so it is hard to judge whether the bot is wasting hammers. I'll add Hammer_Points and Hammer_Active to the existing header printf rather than printing a separate line. The output stays compact, and anything that reads the dump keeps one header per loss.

Those globals probably live in the hammers header, which this file doesn't include yet, so the include has to be added. Both are printed with %d. I still need to check that they are ints, or at least values that promote to int.

The values are only meaningful if ShowIce runs right after the losing seed, before anything resets the hammer state. I need to confirm the call order. A test should play a losing seed and check that the header shows the meter and hand values left at the end of that level.